The upgrade benchmark compares the editor's fast firmware upgrade against stm32flash, but the editor's own 2 s pause before the completion message is counted in its times and stm32flash has no such pause. The ratios overstate the gap. Also report the fast and fast-checked times and ratios without that pause, so they can be judged against a 1.1 target.

Right now main prints the fast checked upgrade time and its ratio to hostVerifyMs, which is stm32flash -v, guarding against a zero divisor. Then it prints the paced checked time. The fast upgradeMs values include the fixed restart pause the editor always waits before reporting completion. stm32flash does not wait, so the comparison is skewed by a constant that has nothing to do with how frames are written or checked. Apart from that pause, the two tools send and check the same frames, so the remaining difference is the part worth measuring.

I'll print one more line after the fast-checked line. It subtracts FirmwareUpgrade::RestartPauseMs from fast and fastChecked upgradeMs and divides by hostMs and hostVerifyMs, with the same guards as before. I'll read the constant from FirmwareUpgrade rather than hard-coding 2000, and that constant probably still needs to be exposed on the class. I'll keep the existing lines unchanged so the full times are still visible. If a run is shorter than the pause, the printed value goes negative, and that is acceptable for a diagnostic.